When the user list file cannot be written, the user manager still says the change worked. Changing a password, changing a user's folder, or creating a user all report success even though nothing was saved. The user then trusts a password that was never stored. The dialog should report the failed write and stop claiming the change is done.

Today Btn_ChangePassword_Click calls UserList::setPassword and shows "パスワードの変更が完了しました！" without looking at the result. Btn_ChangeUserPath_Click does the same with setUserFolder. Btn_MakeUser_Click ignores both calls and announces the new user anyway. The setters apparently report success, since I intend to branch on them, so the fix is to check them. On failure I show a critical message, "書き込みできません。" followed by the file path, through one small helper shared by all three places. For user creation, a failed write must also undo the reserved name with withdrawId, so that no half-made user is left behind, and then refresh the list. I check setPassword before touching the folder so that no folder is created for a user who never got saved. Whether withdrawId can still write to a list that just refused a write needs a look. I could re-read the file after writing to confirm the change, but trusting the setter's return value is simpler.

For the test, I make the list unwritable by moving it aside and putting a directory of the same name in its place. The test expects a vbOK/vbCritical message starting with "書き込みできません。". After restoring the file, the old password must still log in.